When I press Activate for a module row that has no fixed ID, the module is looked up on the bus again, but the additional-modules window still shows the old list. If the module has left or moved, the rows on screen no longer match what the unit and the bus hold. Activate should first refresh the whole window, under the busy cursor and with any read error shown, and only then register the module.

At present `activate` reads the mode combo and calls `modules.activate`. For a row without a fixed ID, that call refreshes the bus list only inside the model, so the window's rows, buttons and test windows stay stale, and no busy cursor covers the read. I will have the window do the refresh itself through `refresh_modules_window`, which closes the test windows, reloads and rebuilds the content. It has to return whether it worked so that Activate can stop when the read fails, since its message is already shown. The model then needs an activation step that skips its own refresh, so the bus is not read twice. That means splitting `AdditionalModules::activate`. Fixed-ID and fixed-only rows skip the refresh.

I read the mode index before the refresh, because `build_content` rebuilds the rows and the old combo goes away. `activate_refreshed` still has to return Vanished when the slot is empty after the refresh. The busy cursor now has to cover more than one feature window, so `set_modules_window` becomes a general `add_window`. A test should show that every added window gets the watch cursor and that a destroyed one is dropped.